When a split run returns to its task, it cuts the resumed piece back to the saved length with its own copy of the resume cut-back logic. The two copies can drift apart. The piece cut-back should follow the same rules as resume, so links and non-plain files are left alone the same way. It should do this without showing the "Unable to resume" box.

Right now the declaration is `CutBackForResume`, and its body bundles two things. The first is the actual cut: it checks `symlink_status` for a plain file and compares the length, then calls `resize_file`. The second is the "Unable to resume" box through `ShowTaskNoLongerMatches` when the resize fails. `SplitRun::ReturnToTask` needs only the first part. It can't call the existing function because the box would appear in the wrong context, so it repeats the symlink_status/file_size/resize_file sequence inline and ignores any error.

I'll move the cutting into a plain `CutBack(path, length)` that returns false only when the resize fails. `CutBackForResume` becomes a wrapper that shows the box on false, so its callers see no change. A flag parameter on `CutBackForResume` would also work, but a boolean that switches off a UI box reads worse than two named functions. The header comment needs to say that links and non-plain files are left alone and count as success.

`ReturnToTask` then calls `CutBack` and discards the result, the same as today. It will need the header that declares it, which it does not include now.

A test should check three things:
- a longer plain file gets truncated
- a shorter file or a symlink is untouched and still returns true
- `CutBackForResume` still shows the box only when the resize fails